The MIDI playback module still includes the MIDI record engine's header and hard-wires every engine entry point into a static table. Anything that links this module must therefore also link the engine, or stubs for it. The module should work only through the library table it is handed, so it builds and tests without the engine.

Today `MidiLibStaticApi()` builds a function-local static `MidiLibApi` from the engine's free functions. These are `MidiCreateLog`, `MidiAddLogEvent`, `MidiBuildPlaylists`, `MidiStartPlayRec` and the rest. It also holds a lambda that drops its two `uint32_t` arguments and calls `::MidiStopPlayRec()`. Separately, `MidiBindLib` only stores the pointer in `gLib`. So the indirection already exists, but the default table lives here, and that forces the `engine.h` include and a link-time dependency on the record engine. Rather than keep a convenience default here, I drop both the include and `MidiLibStaticApi`. Whoever owns the engine then builds the table and passes it through `MidiBindLib`. This matches the trimmed stubs and the move away from the open-devices hook elsewhere.

Every caller of `MidiLibStaticApi` has to change, and I still need to find them. The table, including the adapter for the stop call's unused arguments, probably moves to the engine side. I also need to check what the module does when `gLib` is still null, before any binding. A test should link this module without the engine, bind a fake `MidiLibApi`, and confirm that compile and play calls reach the fake's entries.